The update command checks the firmware file by its path and then opens that path again later: for the dry run's length and for every phone's upload. If the file changes or is cut short in between, what gets checked is not what gets sent. The bytes checked must be exactly the bytes every phone receives.

Today the const `CheckFile` runs `CheckInputFile` on `m_options.file`, and for a flash page it runs `CheckHexPage` on that same path. The dry run then stats the path again through `SentImageLength`, or for a flash page reads it again as HEX. Each worker's `OpenFile` hands the procedure `m_options.file`, so every phone reopens the file by name. A file rewritten or truncated during a long fleet run would be sent in a form nobody checked. It is also unclear how a "-" argument could be reopened at all.

I want the file read once and kept as a `CInputImage` member of `CUpdateCommand`. That means `CheckFile` can no longer be const. I am not keeping it const and passing the path along, because that still rereads the file. `CheckFile` fills the member and sets `m_options.fdImage`. `CheckHexPage` receives both the user's path, for messages, and the image's own path, for reading. `RunDryRun` and `SentImageLength` take the image instead of a name, and the worker seams resolve the descriptor's path. A test should change or truncate the file after the check and confirm that the dry-run length and the workers' bytes still match what was read.